The struct that holds the resize dialog's choice, a percentage or a width or height in pixels plus the typed size, has a name that does not say what it is. It is the size the picture should end up at. Rename it, and every field, parameter and accessor that carries it, so the dialog, the enhance chain, the batch parser and the tests all read consistently. Behaviour must not change.

Today resizesize takes a const ResizeSpec& spec. It switches on spec.mode across Percent, Width and Height, and reads spec.size through integerOf. EnhanceSettings carries a resize_spec member, and enhancechain passes s.resize_spec to resizesize. TForm6 exposes spec() to build one from the radio buttons and Edsize, and the batch command line fills e.resize_spec from the resize argument: a leading 'w' or 'h' selects Width or Height, anything else selects Percent. The word "spec" is vague. The struct holds the desired resulting size, and ResizeOutcome holds the computed one, so ResizeTarget pairs better with it. I rename the type, the parameter, the EnhanceSettings member to resize_target, and TForm6::spec() to target(). I do not add an alias, because keeping the old name alive would leave two names for one thing.

This is a pure rename, so every reference has to move together: the header declaration and the EnhanceSettings field comment, resizesize's definition, the enhancechain call, TForm6's declaration, definition and recompute, TFormparam::settings, parseBatchCommandLine, and the enhance tests. I should grep for any leftover ResizeSpec or resize_spec elsewhere in the project. The arithmetic, the 1 to 65535 and 1 to 1000 bounds in the batch parser, and the defaults (Percent, "50") stay exactly as they are. The existing ResizeRuleAndTheResultZoom test is enough once it uses the new names: 1000×800 at the default 50 percent gives 500×400 with zoom 50, width 300 gives 300×240, and a size of "0" makes enhancechain throw UserError.